When the control panel starts on a station PC with a journal option, it refuses with exit code 2, but only after it has already opened the trace and set up the simulator. A refused start should stop before any of that, leaving nothing behind.

Today InitInstance opens the ExchangeTrace when a trace path is given and sets up the simulator before it builds ui::Settings and checks the station mode. Only inside RunAtStation does the loop over the journal options print the "this PC is a station" message and return 2. So a start the station is going to refuse probably still creates the trace file and may report simulator errors first. I cannot just move the RunAtStation call earlier, because it needs the simulator and the trace. Opening the trace lazily would touch more code than the problem needs.

Instead I will split the option check into a static predicate that takes only the options and the settings. It returns false after printing the same reason. InitInstance builds the settings and reads the station mode once, at the top, and returns 2 before the trace is opened. It keeps that mode for the later branch. RunAtStation then no longer needs the options, so its signature and the header declaration both change. The path for non-station PCs keeps its journal-path handling. A test should start at a station with a journal option and a trace path, and expect exit 2, the message on standard error, and no trace file. A station start without journal options should still run normally.